A document template can be a tiny archive that unpacks into far more than any real letter holds: a million empty paragraphs, tens of mebibytes of plain text in one paragraph, or a content.xml padded out to many tens of mebibytes. Today such a file is probably read in full, which costs memory and time for no useful result. These templates should be refused up front, the same way a broken content.xml, very deep nesting or a template without a merge field already are. Then one odd file cannot stall or exhaust the application. Each of these cases needs a test.

The refusal tests are data-driven. The data function lists rows such as "broken content.xml", "nested 30000 deep" and "no merge field". Each row carries a short kind tag. badDocumentsAreRefused branches on that tag, writes a matching content.xml through writeOdt and expects the document to be refused. None of those rows is about sheer volume. A template that unpacks to something huge but is otherwise well formed, with a valid «Name» field, is probably loaded and processed like any other. The loader needs size limits, and I have to check where they fit in the reading code.

I see three separate kinds of excess, and each needs its own limit. First, a content.xml larger than 64 MiB, padded here with spaces after a normal paragraph. That should be caught on the uncompressed entry size. The size declared in the archive may not match the real data, so the bytes should probably be counted while inflating rather than trusting the header. Second, 33 Mi characters of text inside a single paragraph. That entry stays under 64 MiB, so it needs its own limit on text length, somewhere below 33 Mi. Third, a million empty paragraphs. That is only a few MiB of XML, so neither size limit catches it, and a limit on the number of paragraphs or elements is needed. A single byte cap cannot cover all three, which is why I don't rely on it alone. Refusing is better than truncating, because a cut-off letter would be silently wrong.

Every new case keeps a valid «Name» field and otherwise well-formed markup. That way a refusal can only come from the size, not from the existing "no merge field" or parse-error paths. The payloads are long repetitions of a single byte or a short byte sequence, so they compress to small archives. That matches the actual concern of a small file that expands. The 64 MiB buffer in the test costs memory while the test runs, which is acceptable.

The tests add three rows named "a million empty paragraphs", "33 Mi characters of text" and "content.xml beyond 64 MiB", with the tags "paragraphs", "text size" and "entry size", plus matching branches in badDocumentsAreRefused. While I'm in the file I'll also let the formatter rewrap two neighbouring data rows in the table tests, without changing their content. I still need to confirm that the chosen limits sit comfortably above real letters, so that valid templates keep passing.